Several UI tests that print to PDF each carry their own copy of the same steps: wait for the print-output dialog, choose the file option, enter the target path, and press OK. The copies should be shared in one place, so any change to that dialog only needs fixing once.

The test helper file already has onNextModal, which polls for the next modal widget and runs a callback on it. The print tests in the list windows and the forms test each wrap it in a local toPdf lambda, or inline it. That wrapper finds the QRadioButton named "rbFile", sets the QLineEdit "edtFileName", and clicks the QDialogButtonBox Ok button. Because of this, the widget names sit in several places.

I will add onNextPrintToFile(file) next to onNextModal. It captures the path by value, because it runs later on the event loop, after the caller's string may be gone. It uses the default timeout. The helper file now needs the QDialogButtonBox, QLineEdit, QPushButton and QRadioButton headers. The callers then drop their lambdas and call the helper before clicking the print buttons. The existing page-count and text checks on the produced PDFs stay as they are and still show that output reaches the named file.